Exporting a large table to a workbook ends with a packing step that takes seconds. During that step the user cannot cancel: the window stays responsive, but pressing cancel does nothing until the packing finishes. Cancelling should end the export at once, even while the workbook is being packed. The half-written workbook must not be opened, and no file should be left in the export folder once the packing finishes in the background.

Today exportRows runs book.save() through platform::runWhileYielding and only checks goOn(-1) after the save returns. A cancel during packing is therefore noticed only at the end. The book is a stack object captured by reference, so the export cannot return while the worker thread still uses it. runWhileYielding apparently supports a time limit and a cancel predicate; I'll confirm that against its declaration. If it does, I can pass kNoTimeLimit plus a predicate, and treat a false result as a cancel. The progress callback can't carry this, because during packing there is no progress to report. So ExportPacing gets a separate `cancelled` callback, and the page wires it to its progress dialog's cancelled state. For the worker to outlive the export, the workbook moves into a heap-held object shared with the lambda. That object records the saved flag and error under a mutex, and removes the file when the packing ends if the export has already walked away. If it already ended, the file is removed at the moment of abandoning. On cancel, UnlessKept must not also delete the path, because the worker may still be writing it. Ownership of the deletion passes to the abandon logic.

The test exports 50,000 rows with `cancelled` always true. The progress callback returns true for every row count and true on the first -1, so the export reaches packing, and it returns false on the second -1. That covers both outcomes: the cancel is caught during packing, or just after packing ends. Either way the result must be Cancelled and nothing may be opened. Once platform::callsLeftBehind() becomes false, the export folder must be empty, hidden files included.